The termination tests decide whether the game ended "at once" after SIGTERM by wall-clock time against a half-second limit, retrying runs that were slow. On a busy machine that is flaky, and it proves little. The tests should instead read the game's own account of what it did after taking the request: the frames it ran and the writes it began before its exit write.

Today the testing_support helpers can run and watch the game and give back a file's lines through ReadLines. Nothing parses the trace line the game writes when it ends on request, so each caller would have to do it. I want one reader that scans the output file for "INFO: ended on request: " anywhere in a line. It parses the frames after the request, the writes after it, and the frames of the whole run out of "(... frames". Two of the three counts are enough to fill the account. Where no such line is found, the fields stay at -1, and callers take -1 to mean the request was never taken. When there are several matching lines, the last one wins. I use sscanf rather than a regex because the format is fixed and this is simpler, so the file needs <cstdio>.

The tests then change to match. The termination test checks that frames is from 0 to 1 and writes is 0, and it now retries only when a two-signal run ended before the second signal could be sent. The hostile-file and movie tests set MORVANE_TRACE so the line is written. They keep the time limit only as a guard against a hang.